The "FX Amount" blend between an unprocessed eye and its effected version is slow. It works byte by byte with a division per channel, and the test effect's XOR pass runs on one thread even when "Test Level" is 0 and the XOR changes nothing. I want the mix and the test effect to run faster, with exactly the same output bytes as today. That covers every amount, 3 and 4 bytes per pixel, and any destination buffer, including one that is also an input. Nothing pins that behaviour down yet, so it needs exhaustive tests first.

Today `mixRows` runs each row in parallel through `platform::parallelFor`. Per pixel it computes `(keep * a + weight * b + 127) / 255` for the three colour bytes and copies the alpha byte from `a` when there are four bytes. That is round(x/255) done with a real division, and the loop over k is nested inside a stride loop, which probably does not vectorise well. In the test effect, `xorEffect` XORs the whole frame serially with `key`. It does this even when `key` is 0, and then mixes `dst` against `src` in place.

For the division I plan to use (x + 1 + (x >> 8)) >> 8, which equals x / 255 for x below 65535. The largest x here is 255·255 + 127 = 65152, so the result is exact and never approximate. I will put it in a `mixByte` helper. `mixRow` will mix every byte in a flat loop and then put the alpha bytes back from `a`. Since each output byte depends only on the inputs at the same index, this also works when `d` aliases `b`. When `d` is `a` and there are four bytes, the alpha bytes are already correct, so that path mixes only the colour bytes. In `xorEffect` I will parallelise the XOR by row and keep alpha only when `bpp == 4`. When `key` is 0 I will skip the XOR and mix `src` with itself, which gives `src` back exactly.

The risks are aliasing and the rounding identity, so the tests must be exhaustive and compare against an exact reference. Using the existing `Case` list limited to the `Over` type, I will fill a 256×256 image so that the colour bytes of `a` and `b` cover every byte pair. I will give alpha its own pattern, then check each byte against `nearest((255 − amount)·A + amount·B, 255)` for colour bytes and against the original A for alpha. I have to save copies of the inputs first, because the destination may be `a` or `b`. Test names should show the amount, the byte count and the alias so that failures are easy to read.

I also want to pin `fxAmountWeight`, since the effect's result depends on it. It truncates a single-precision product, so 1.0 gives 255, 0 gives 0 and 0.5 gives 127. For 0.2f the product 255 × 0.2f rounds to 51.0 in float, so it gives 51. A double-precision rewrite could change that, and the test should catch it.